The table-driven test for interrupted saves, where the next run finishes only its own overwrite, misses several situations that the recovery code has to handle. These are a recovery record replaced by a link, a record owned by another user, two records of the same save, a disk error part-way through the overwrite, a file another program holds open, and a sharer appending past the end after the overwrite. Each should have a row that fixes the exit status, the message and the file's final bytes, so that later changes cannot quietly turn any of them into data loss.

The table already covers kills at various syscalls, a damaged record, and a recovery folder open to others. Each row can run a step after the stopped run or a meddle during it. `damageTheRecord` lists the `*.save` entries in the recovery folder. It opens the copy for appending only if there is exactly one, writes a single `x`, and folds the result into a status. Any new step that touches the record would repeat that lookup, so I am moving it into a `copyOf` helper that returns the path of the first copy. I am adding `QDir::System` to the filter, probably so entries that are not plain files are still picked up. The helper no longer checks that there is exactly one copy.

I am changing how the record gets damaged. An `x` at the very end may leave the part the reader depends on intact. Inserting it at `image.size()`, between the new text and what follows, makes the record stop matching the copy. The expected message, "its record cannot be read", and the torn file stay as they are.

The new rows come from how recovery ought to treat records it cannot trust. `linkTheRecord` moves the copy aside and leaves a symlink in its place; the run should say "left alone: a link, not a record" and keep the torn file. `giveTheRecordAway` chowns the copy to `nobody`, and the expected message is "not a file of the user's". Only root can do that, so I am adding a `rootOnly` flag to `Row` and folding it into the skip condition next to the existing check for another user. `addAnEarlierRecord` copies the record to `0.save` with the first digit after "\nsaved " set to `0`, which makes the time a few decades older. Recovery should then report that a later save came after it, keep the new text, and leave the file as `image`.

Two rows cover failures that are not kills. For a disk error, the second `pwrite64` is stopped at Exit with the new `FailWithEio` action. The tracer needs to set `rax` to `-EIO` and write the registers back, and `Stop` needs that action documented as valid at Exit only. The run exits with 2, and the next run should say it finished an interrupted save. For a held file, I am adding a `heldOpenByOthers` flag: the test opens the file read-only before starting the CLI and closes it afterwards. This row has an empty stop and expects status 2, the message "(the file is open in another program)", and the plain file untouched. `::close(-1)` on rows without a held descriptor is harmless.

The last row stops after the first `ftruncate` returns. The sharer then appends "someone else's" through `appendAfterTheEnd`, run as the other user by the existing meddle wrapper. The run should fail with 2, say another program wrote to the file while it was overwritten, keep the new text, and leave `image` followed by the appended bytes. That depends on the overwrite-block comparison counting growth that this save did not make as a change. A matching "grown, not by this save" case in the block tests pins that down separately.

The expectations stay the same kind as before: status, the told fragment in stderr, the final file bytes, and whatever the existing loop over the recovery folder checks. The root-only rows are skipped for ordinary users, as the other-user rows already are.